The DFU device simulator cannot yet drive the read-back and recovery cases we need to test. It has no way to start with known memory contents that a host could read and compare. It cannot refuse an upload or send back a short one at a chosen point. A DfuSe board that leaves to run its firmware cannot come back in DFU mode for another session. The end-of-run report also does not say how many blocks were written, how many pages were erased or how many uploads arrived. The simulator needs these options and counts so that host upload and verify paths can be tested from the command line.

Today main parses every option inline into a DeviceConfig, along with the flash, report and link paths. It validates --start-state and makes --fail-status imply --fail-at-block 1, then goes on to open the pseudo-terminal. The Dump report gives manifested, state, requests and violations, and nothing about the work the device actually did.

The device side now gains several config fields. bBackInDfuMode returns a DfuSe device that has left to dfuIDLE on its next request. nRefuseUploadAt and nShortUploadAt make a given upload misbehave. nFillSeed pre-fills memory through FillByte. The device also exposes Uploads(). This file has to expose all of that. I add --back-in-dfu-mode as a bare flag like --answer-wait-reset. --refuse-upload-at and --short-upload-at take unsigned numbers. --fill-seed takes a uint32, all through the existing Number(value()) helper. I keep the names close to the field names so the README stays easy to follow. Zero stays the "off" value for each, which matches the config defaults, so I need no new validation.

main is getting long. I move the parsing loop and its checks into ParseOptions, inside the anonymous namespace. It returns the config and fills flash, report and link through references. The local memory vector and the --start-state and --fail-status handling move with it unchanged. main then holds a const DeviceConfig and goes straight to posix_openpt. I could return a struct holding the config and the three paths, but out-parameters keep the call site small and leave DeviceConfig alone. The closing brace of the anonymous namespace has to move below ParseOptions so that main stays outside it.

For the report, I add blocks, erases and uploads lines between requests and violations. They come from device.Blocks().size(), device.Erased().size() and device.Uploads(). Blocks and Erased are containers, so %zu is right. Uploads is unsigned, so %u. I need to check that the format string, now five numeric fields plus two strings, still fits the line buffer. Dump already uses that buffer for similar output, and these are short fixed lines, but it is worth a look. Anything that parses the report, probably scripts or tests, must tolerate the new lines. violations stays last and the per-violation lines still follow it.

A test should check a few things. With --fill-seed, an upload with no download returns FillByte values. --refuse-upload-at N stalls exactly the Nth upload, and --short-upload-at N returns half the length. --back-in-dfu-mode lets a second session start from dfuIDLE after leaving with the normal final. The report counts blocks, erases and uploads correctly after a verify pass.